Each combo-box loader (classes, enseignants, niveaux, utilisateurs) repeats the same three steps by hand: an optional "all" entry, then the real items, then selecting the first row. This copy-paste invites the loaders to drift apart. The goal is one shared, consistent way to fill these combos, with no change in what users see.

Today `fill` calls `Entity::AddItem` with a TCClasse placeholder built from `allClasses` when `withAllOption` is set. It then calls `Entity::AddItems` with `textOf` and ends with `Entity::SelectFirstItem`. The enseignant, niveau and utilisateur loaders follow the same pattern with their own placeholder objects. I want one helper, `Entity::AddItemsAfterAll`. It takes the label, an optional "all" object (nullptr when the option is off), the list and the text function, and does all three steps. Each loader then only decides whether to build the placeholder.

The helper must skip the "all" row when the object is null, so the label given in that case should not matter. In the enseignant loader I still pass an empty string there. I keep `Entity::CheckCombo` and `FreeComboBoxObjects` in the same order before the fill. Tests should check two cases, with and without the option. They should confirm the row count, that index 0 holds the placeholder with the expected text, and that the first row ends up selected. An empty list with the option on should still give the single "all" row, and with the option off it probably gives an empty combo.